Only a handful of schedule values can be named by dotted key today. These are diffusivity A and B, the specimen's initial composition, density and alloy factor, and each stage's duration, temperature, surface composition, potential and beta. Fits, uncertainties and the planned --set/--sweep overrides cannot reach the rest: diffusivity a and b, a plate's length, a curved specimen's radius and inner radius, the section count, a ramp's end temperature, a flux surface's flux and limit, or a stage's back-face condition. All of these should be readable and settable by key, each with a sensible physical range, so that any of them can be varied or swept.

The current code has two parallel switches over ScheduleParameter::Kind. parameterValue returns the field a kind names. setParameter writes v to that same field. They cover ten kinds: LawA, LawB, Initial, Density, AlloyFactor, and the five stage ones. parameterRange then sorts those ten into Real, Fraction or Positive. With roughly a dozen new kinds coming in, I would have to keep both switches in lockstep. That is twice the edits, and a getter and setter can drift apart without anyone noticing.

So I want one helper in an anonymous namespace, place(ProcessSchedule&, const ScheduleParameter&), that returns a double& to the named field. parameterValue reads through it. setParameter assigns through it. That makes the mapping from kind to field exist once. parameterValue takes a const schedule, so it has to const_cast to call place. This is harmless because it only reads the result. After the switch, place needs a fallback return for the compiler. Since a reference is required, it returns s.length, with a "not reached" comment.

Sections does not fit this pattern because it is an int32_t, not a double, so place cannot give a reference to it. In place that case breaks out and is never used. parameterValue checks for Sections first and returns the count cast to double. setParameter checks for it first and stores static_cast<std::int32_t>(v). That cast truncates, so a caller should already have checked that the value is whole. The header comment describes Sections as "a whole number", and the new Count range lets validation enforce it. Elsewhere the uncertainty reader refuses to spread Sections at all.

Radius and InnerRadius need one more step. For a curved specimen, the depth is the distance from the outer radius to the inner one, so after writing either radius I set s.length = radius − innerRadius. I set it here, inside setParameter, so that fits, samples and sweeps cannot forget it. The header's "its length follows" says the same thing. Length itself is written directly, and that is meant for plates. The key parser decides which of these keys a given geometry accepts, so I don't guard against it here.

On ranges: a and b are Real, like B. StageLimit and the back-face composition and potential are Fractions. Length, both radii, the end of the ramp (StageTemperatureTo), flux and back beta are Positive. Sections gets the new Count range. The enum has to grow ParameterRange::Count, and every switch on ParameterRange needs checking, because samplers and validators will probably want a case for it. The deleted spreadQuantity in the reader also switched over Kind. Wherever that logic now lives, it must cover the new kinds: a temperature's sd is a difference, and the new compositions and limits are fractions.

Tests should pin down several things. For every kind, setParameter followed by parameterValue should round-trip, including the back-face and flux fields on a given stage index. Setting either radius should update length to the difference of the two. Setting Sections to 7.0 should read back 7. parameterRange should return the expected class for each new kind, and Count for Sections. Finally, an uncertainty on specimen.sections should be rejected.